Three tests in the fake-emulator link suite each start the fake game, place the signatures, search for the memory base and attach to it. They do this with the same five lines, copied word for word. That makes the tests harder to read, and any change to how a test reaches the attached state has to be repeated in every copy. I want that shared setup written once on the fixture, and I want each test to read as its own scenario. A failure during setup must still stop the test at once, just as it does today.

Three tests repeat the same setup inline: AttachedWindowIsFollowedWithoutAskingTheServer, VanishedEmulatorFailsTheNextAccessCleanly and EachTickReadsTheGameAfreshAndTellsAnEndedOneAtOnce. Each one asserts that fake.Start(StartTitle) succeeds, calls PlaceSignatures, collects hits through SearchBase into a local vector, keeps the result as a const ProcessAddress base, and asserts that AttachGameMemory(base) succeeds. After that, each test uses base to read memory at offsets such as base + Position2. The hits vector is filled but never used afterwards in these tests. Only the base is needed.

The obvious step is a fixture member that does these steps. The catch is that ASSERT_TRUE in gtest returns from the function it sits in, so it only works inside a function that returns void. A helper that returns the base by value therefore cannot use ASSERT. I also don't want to downgrade the checks to EXPECT, because going on after a failed start or attach only piles up confusing errors. So the helper returns void and writes the base through a reference parameter. Each test declares ProcessAddress base = 0, which means base is no longer const, and wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper matters. A fatal assertion inside a helper only leaves the helper, and without the wrapper the test body would carry on unattached, with a base that may still be zero. The zero start value is just a defined value for that path, and the wrapper should make sure nothing reads it.

The helper belongs on FakeEmulatorLink next to SearchBase and PlaceSignatures, because all three callers are FakeEmulatorLink tests. Keeping hits as a local vector inside the helper keeps the SearchBase call the same. I'm leaving the other tests alone. Tests that search without attaching, or that check attach behaviour with a second process, do different things and shouldn't be forced into this shape. FakeEmulatorWithManager tests would need a look before they could use the helper, and they aren't part of this change.

No behaviour changes, so no new test is needed. The three rewritten tests should pass as before. If a start or attach failure in the helper ever happens, it should still stop the test at that point, with the failure reported from inside the helper.